The full catalogue (SGDB) and the rules sheet (SGConf) are kept as plain grids of separate strings. Real catalogues run to millions of cells, and many values repeat. Every subsystem that reads them should share one columnar store suited to that size, with the same rows, titles and rule behaviour as today.

Today the Catalogue struct holds SGDB and SGConf as StringGrid, a generic grid where each cell is its own QString. Some callers reach straight into column(c) and write the column vector directly. With millions of cells and values that repeat from row to row, that layout is probably wasteful. The fix belongs in the shared struct, because search, presentation and comparison all read the grids from there. I could keep StringGrid and build more derived structures beside it, but I would rather make the stored type itself columnar. That means a ColumnStore and an include of columnstore.h in place of stringgrid.h. SetFilter callers also stop passing the CatalogueIndex, which probably means the filter no longer needs that index. I need to confirm this in FilteredGrid.

Everything that names the grid type has to change: Aggiorna's signature, which also reads titles through textOf; confronto's sameArticles, using a forward declaration; and the test helpers gridOf, flaggedRules and the fixtures. The speed test's direct writes to column(c) become setCell calls. One edge case matters. When the workbook cannot be opened, the reader leaves a rules grid of one empty row, so a default-constructed ColumnStore must behave the same way for the fallbacks. The tests should pin down the header markers, the globals that rules produce, the move of the cells into SGDB without a copy, and the presentation speed on a large catalogue.